Several integration tests each carry their own copy of the same shell-command helpers: one that runs a command and collects its output, and one that reports whether a command succeeded. The copies have already drifted apart. They should live in the shared test support header so every test behaves the same way.

Today one test file defines a local `capture` that runs a command through popen with stderr merged and strips trailing newlines. Another defines `run`, which is the same code except that it does not strip trailing newlines, plus `ok`, which passes the command to std::system with output sent to /dev/null and checks for exit 0. I'm moving `capture` and `succeeds` into the vgtest header next to `isRoot`, adding `<cstdio>` there for popen and fread. The first file then gets `capture` through a using-declaration. In the second file I bind `run` and `ok` to the shared functions, which keeps its call sites unchanged.

The catch is that `run` now trims trailing newlines and carriage returns. Any assertion in that file that compares its output exactly, or relies on a final newline, needs a look, although substring checks should be fine. Both helpers still return an empty string when popen fails. The tests should keep passing as they did before, apart from that trimming difference.